The panel entry tests set up the same sequence twice: a typed number used by Pos, then a second Pos press. I want one test that walks the whole sequence, so the suite stays lean and loses no coverage.

Today UsedNumberIsFlushedByTheNextKey types "12", clicks Pos, types "3", and checks two things: the entry reads "3" and the only word sent is "100120". SecondPressFindsTheEntryFlushed repeats the "12" and Pos setup, clicks Pos again, and checks that exactly one word went out and that the messages are just MessageError. The second test is the same story stopped at a different point, so I fold it into the first. I put the extra Pos click straight after the first one and check the messages there. Checking at that point also pins that the first, successful Pos raised no message.

The separate size check is no longer needed. The final check that sent equals only "100120" already shows the second press sent nothing. The merged test also covers something new: after the refused press and its error, typing "3" still starts a fresh entry. I expect the entry text to be exactly "3", with nothing left over from the refusal.